The test helpers live in scattered namespaces: the reference decoder sits in one and the piece-by-piece driver in another. Each test also keeps its own random form-data generator. Put the shared helpers under one test-support namespace so the fuzzer, unit and exhaustive tests all use the same names.

The fuzz harness builds its expected output with quenlo_reference::decode and, in check, runs each kernel through quenlo_check::decode_pieces. The kernel tests and exhaustive tests do the same, and two test files each define their own random_form_data around std::mt19937. Each of those copies has a different alphabet. Having two namespaces for test-only helpers, plus duplicated generators, makes the support code hard to find and lets it drift apart.

I'm moving the reference decoder into quenlo_test and renaming it reference_decode. A bare decode would clash in meaning with the decoder under test once both share a namespace. decode_pieces moves to quenlo_test as well. For this file, that means only updating the two call sites. The cuts, the within_bound check, the two-times-input limit and the comparison all stay as they are. The other tests switch to a shared random_form_data and a random_bytes source, and they need the form_data header. The decode_pieces header also needs its namespace changed, which I still have to check. Builds of every test target and the fuzzer should pin this down, since a missed reference fails to compile.